In the View menu, several submenus offer a set of choices where only one applies at a time: American or Canadian title style, the number of generations shown (2 to 6), the additional information text, line thickness and line angle. Today these look like independent checkboxes, so users cannot tell they are one-of-several choices. They should look and behave as radio choices. A group must still be able to show no mark at all, because a damaged settings file can leave it that way. Standalone toggles such as Show Lines and Colour stay ordinary checkboxes.

Right now BuildView creates each choice with AddCheck as a plain checkable action that belongs to no group. The comment says the exclusive groups are enforced only by the handlers: a click checks the clicked item and unchecks the others. That behaviour is correct, but the styling tells the user nothing. Qt draws a radio indicator only for actions in an exclusive QActionGroup, so each of these items shows a checkbox, the same as the real on/off toggles.

The fix is to give each one-of-several set its own QActionGroup. That covers the two country items, the five generation counts, the nine additional-information items, the three thicknesses and the two angles. The obvious choice is a default QActionGroup, which is Exclusive. I don't want that. An Exclusive group makes its own decisions about which item stays checked, and the code and settings need to keep "nothing checked" as a valid state. QActionGroup::ExclusionPolicy::ExclusiveOptional gives the radio look while allowing an empty group. The handlers and the settings stay in charge of which item carries the mark. To avoid repeating the setup five times, I'll use a small local factory in BuildView. It creates a group parented to the MainMenus object and sets that policy. Each group's lifetime then follows the menus, and nothing needs freeing by hand. I'll rewrite the comment to say the groups allow "nothing checked" until the handlers or the settings put a mark in them.

AddCheck needs an extra parameter for the group, and the action gets added to it when one is passed. Calls without a group must behave as before, so Show Lines, Colour and the other standalone checks keep their checkbox look. BuildNameStyle also builds checkable items. I'm leaving it alone for now, but its exclusivity probably deserves a look later so the name-style menus match.

There are a few edge cases. The additional-information submenu puts a separator after the first item, but all nine items still belong to one group, so the separator is purely visual. Under ExclusiveOptional, clicking the item that is already checked would uncheck it. The handlers re-check the clicked item, so the visible state should still end with that item marked. I need to confirm that the handler code now feeding the view options runs after the group reacts and doesn't fight it. The main window now wires a chart widget and view-option handling to these actions, so the check state those handlers read should stay consistent with what the groups do.

Nothing else in the menu structure changes. The object names such as View_Country_Am and View_LineStyle_Thickness_Narrow stay the same, so lookups by name and settings that refer to them keep working. The captions stay the same too.

A test should pin down three things. First, every item in the five exclusive sets has an actionGroup() with ExclusiveOptional policy, and the standalone toggles have none. Second, triggering one item in a set leaves only that item checked. Third, when the settings mark nothing in a set, the window opens with nothing checked there and without crashing or marking a default.